Writing a large workbook with many distinct text cells uses far more memory than it should. Each text is held more than once over a run: in the look-up index, in the shared-string table, and in the record byte buffers. For big exports this is often what sets peak memory. I want peak memory brought down while the saved file stays byte-for-byte identical. That covers every workbook record (window, font, format, XF, style, sheet entries, the extended string table), records that span continue pieces, and reading existing files back.

Every workbook record here works on the byte buffer it inherits from `Record` by using the `data` member directly. The `read` methods call `Record::read`, check the length with `requireData`, pull fixed fields with `get`, and hand `data.data() + offset` and `data.size() - offset` to the string readers. The `write` methods resize `data` to `dataSize()`, `put` the fields, have the string write at a fixed offset, and then call `Record::write`. `ExtSST::read` also works out its bucket count from `(data.size() - 2) / 8`.

The memory problem sits mostly in the string path. The string index keeps its own copies of texts that the shared-string table already holds. The table keeps every string's units after they have gone into the stream. The record buffers are owned outright by each record as plain members. To change how those buffers and the continue-offset lists are stored, for example allocating them only when a record needs them or letting them be dropped, `Record` has to stop exposing the containers as fields. So `data` and `continueOffsets` become accessor calls. Callers then stop depending on where the storage lives, and `Record` alone decides that. I could keep the public members and add a separate release call instead. But that leaves every record able to touch storage that might no longer exist, and the accessor route closes that off at compile time.

In this file the work is mechanical. Every `data.` becomes `data().`, in the reads of Font, Format, Style and BoundSheet, in the `resize` calls of all the `write` methods including Window1, XF and ExtSST, and in the ExtSST bucket calculation. This file never touches `continueOffsets`, so nothing changes there. The offsets and sizes passed to the string readers stay exactly as they are: 14 for Font, 2 for Format and non-built-in Style, 6 for BoundSheet. Each read still relies on `requireData` having run before the subtraction, so the size arithmetic cannot underflow.

Alongside this, `Record`'s own read and write paths and the shared-string table move to the same accessors. The string index gets built over `sst.strings` so it refers to the table's strings rather than copying them. The table gains a write path that clears each string's units once they are in the stream. I still need to check whether anything else in the project reaches `data` or `continueOffsets` as fields, such as sheet records, cell records or tests. All of those have to move too, or the build breaks.

The edge cases stay as before. Style only writes its name when it is not built in. ExtSST sizes its vectors from the data length, so a buffer whose length after the first two bytes is not a multiple of 8 still truncates. Write always resizes before any `put`, so the buffer is valid whatever state the accessor starts it in. Any behaviour change in this file would show up as differing bytes.

Tests should pin down round-trips. Each record type here should be read and then written back to identical bytes, with Style covered in both its built-in and named forms and ExtSST covered with several buckets. A record carrying continue pieces should come back out with the same breaks. A whole workbook with many repeated and distinct strings, some long enough to cross a break, should be written both through the ordinary path and the releasing path, and the two streams should match exactly.